The settings tests cover the same ground twice and still leave a gap. The load table has separate rows for the push and time-sensitive flags being off and for regions and cities lists, which the save test's read-back already covers. Meanwhile, the save test leaves the time-sensitive flag at its default, so saving it as off is never checked. I want the duplicate rows dropped and the save test to store both flags as off, so every field gets a real, non-default round trip.

The load test is data-driven. Each row pairs a Stored map with a lambda that builds the expected settings. Two rows stand out. "flags off" sets notify.push and notify.timeSensitive to false. "regions and cities" stores string lists for notify.p2000.regions and notify.p2000.cities. The save test already sets non-default regions, cities and pushEnabled = false. It writes them to the store, checks the raw values and then reads them back. For those fields the two load rows add little. The save test leaves timeSensitiveForPrio1 at its default, and its check on notify.timeSensitive expects true, so saving that flag as false is never exercised.

I'd rather put this coverage in one place than keep both. The save test is the stronger check, because it verifies the stored form (the sorted city list, for example) and the round trip together. So I'll delete the two load rows and leave a short comment saying flags, regions and cities are read back in the save test. That way nobody re-adds them thinking they were missed. The "regions not a list" row stays, since it covers a malformed stored value that saving can never produce.

In the save test I'll also set timeSensitiveForPrio1 = false and change the expected notify.timeSensitive value to false. The read-back step probably compares the loaded settings with what was saved, apart from the priority being brought into range. That needs a look, because it is what gives each flag its load-side coverage. With both flags non-default, a swapped key or a load that ignores the stored value should now fail.